At start-up, the main window's first paint is slower than it needs to be. Before anything is shown, the program draws its application icon and sets up the tray icon. Finding a notification area waits on the display server and the session bus. The program icon and the tray icon should appear only after the first window has painted, so the window shows up sooner. Tray menus and settings should keep working as before.

Right now the MainFrame constructor calls QApplication::setWindowIcon(ProgramIcon::Icon()) just after createViews(). The icon is drawn on a worker, but the call still comes before the first paint. createTrayIcon() builds the CTrayIcon and its menu, then goes straight on to Create(), SetMenuDefaultItem and the Enabled setting check. So the search for a notification area also happens before the window is shown. FinishStart() already exists for work the first painted window does not need, so both pieces belong there. Setting the icon late is fine, because the window manager takes a new icon for a window already shown. FinishStart() should set the program icon first, because the tray's Create() uses windowIcon().

I'll keep building the CTrayIcon and setting its menu in createTrayIcon(), so m_tray exists early for any code that touches it. I'll move everything from Create() onward into a new showTrayIcon(). That function returns early if m_tray->created() is true, so a second call or an earlier creation does no harm. The header comment on StartWork needs to name the icon and tray icon. A test should check that with deferred start the tray icon does not exist before FinishStart() and does exist after it. It should also check that calling FinishStart() twice creates it only once. With StartWork::Now, FinishStart probably runs right away, which still needs a look.